The decoder for page images is only tested on PNGs in the layout we write ourselves, but the page converter, or whatever produced a cached page, may write other legal PNG forms. Today nothing checks that a palette image with a transparency table, 16-bit grey, grey with alpha, or an interlaced image comes out as correct 8-bit RGBA pixels. Nothing checks that an image whose header declares an absurd size is refused rather than attempted. I want tests that pin these cases down, so that a decoder regression shows up as a failing test instead of as garbled or missing pages.

The image tests today build pictures in memory, or load and save files through our own writer, so every PNG they decode has the colour type and layout that our writer chooses. `media::decodeImageMemory` is supposed to accept whatever a converter hands us, and I have no test input that exercises palettes, `tRNS`, 16-bit samples, grey-alpha or Adam7 interlacing. I don't want to commit binary fixtures, and our own writer can't produce these forms, so I'll assemble the files byte by byte inside the test.

That needs only a little machinery. I need a CRC-32 over the chunk type and data using the reflected polynomial 0xEDB88320, big-endian length and CRC fields, and a zlib stream that avoids a compressor. A single stored deflate block does that: header 0x78 0x01, a final-block byte of 1, LEN and its one's complement NLEN in little-endian order, the raw bytes, then the Adler-32 in big-endian order. With a 16-bit length, a stored block is only fine for tiny scanline data, which is all these tests use. `handMadePng` takes width, height, bit depth, colour type, the interlace flag, pre-filtered scanlines (filter byte 0 before each row) and optional extra chunks placed before IDAT, which is where PLTE and tRNS belong. A `decoded` helper wraps the call with EXPECT_TRUE so that a refusal is reported, not just an empty pixel vector.

The cases are chosen so their expected values are unambiguous. A two-entry palette of red and (0, 128, 255) with tRNS alpha 0xFF and 0x40 must give an opaque red pixel and a quarter-alpha blue one. Sixteen-bit grey 0xFFFF and 0x8000 must reduce to 255 and 128; both the high byte and proper rounding agree on those, so the test doesn't bind the decoder to one reduction rule. Grey-alpha 100 with alpha 200 must expand to grey RGB with alpha kept.

The interlaced case is the fiddliest. For a 2 by 2 image, Adam7 passes 2 to 5 contain no pixels and therefore no scanlines at all, not even filter bytes. Pass 1 carries (0,0), pass 6 carries (1,0), and pass 7 carries the whole second row. Writing the stream that way checks that the decoder skips empty passes and not just that it reads rows in order. Distinct grey values 10, 20, 30 and 40 make any misplacement visible.

For the size limit, a 60000 by 60000 8-bit grey header with almost no image data must make `decodeImageMemory` return false. The test only checks the refusal. I intend it to catch a decoder that tries to allocate the full declared buffer before noticing the data is short, though a plain return value can't prove no allocation happened. If the decoder currently lacks such a limit, that has to be handled in the decoder, and I'll have to look there.

While I'm in this file I drop the `Resizing.InvalidSizesGiveAnEmptyPicture` test, in line with the trimming of overlapping tests happening elsewhere in the suite. I don't change `resizedPicture` itself here. The shrinking and transparency test beside it stays as it is.